When "show frames during generation" is on, the preview does not reliably follow the run. While the first entry is written, the window still shows whatever was there before the run. After that, what it shows can lag behind the entry actually being written. The preview should show each entry as it is written, from the first to the last. The last entry should stay on show when the run ends, so the user sees the run's real progress.

In MainController::DoGenerate, hooks.processEvents increments entryAt. It only calls showFrame when showFramesDuringGeneration is set, entryAt is greater than 1, and more than 33 ms have passed since the last repaint. It then renders entryAt - 1. So the first call never draws anything, which is why the first entry is never on show. The index passed is not clearly the entry in progress either, so the picture probably trails by one. I want the frame drawn on each call to be the entry being written, and the 33 ms throttle kept so repaints stay at about 30 a second. I also want to record which entry is on show (entryShown), so the end of the run can leave the last entry in place rather than redraw an older one. Because the preview is now left on a generated frame, clicking the list entry that is already selected has to draw that entry again. The UI tests check that separately.

The test drives a sequential run with showFramesDuringGeneration on. It records the preview on each view processEvents call and sleeps 40 ms there, so the throttle never skips an entry. It should pin down several things. There is exactly one call per entry (kEntries). The first recorded frame differs from the preview before the run. Consecutive frames differ. The last recorded frame equals the preview after the run, and that preview is 576 pixels high.